Several D3D engine source files each carry their own private copy of the same helper that turns a GPU call's failure code into a reported engine error with the file name and line number. The GPU layer also uses its own result type, separate from the platform's general result type, so every mesh, effect and lock call has to be bridged by hand. I want one shared result type and one shared way to report a failed GPU call, so error messages stay consistent and new code doesn't have to copy the helper again.

Today, each file in this group opens with a `using Gpu::GpuResult` and an anonymous-namespace `deviceError(GpuResult, int line)`. That helper casts the result to `uint32_t` and calls `reportD3DError` with a "(line %i in file %s)" format, `__LINE__` and the file's `kSourceName`. The functions that talk to the device, such as `createEffect`, `buildSkinnedPart`, `buildPlainMesh`, and the reader and loader functions like `readXFrames` and `loadMeshFromX`, return `GpuResult`. The functions facing the engine, such as `load`, `buildParts` and `buildPickBox`, turn those results into `ErrorCode` through `deviceError`. The same few lines are repeated in the animated model, the animated mesh and the plain mesh model files.

The root issue is that the GPU layer has its own result type. That type forces a per-file adapter into the reporting function, plus a cast that loses the type. I plan to move these files onto `PlatformResult` and to report through one shared `reportD3DErrorAt(result, kSourceName)`. The local helper and the `using` declaration can then go. Another option the code suggests is to keep `deviceError` and move it into a shared header. That would still leave two result types and the `uint32_t` cast in place. Passing the typed result straight to the reporter is cleaner.

The new call no longer takes `__LINE__`. I still need to check how `reportD3DErrorAt` is declared. If it is a macro, or takes a defaulted source-location argument, the line number stays in the message. If not, the reports lose the line and keep only the file. Losing the line would be a regression for anyone reading logs, because `load` alone has two separate failure returns. Either way, the message should still name the file through `kSourceName`.

Much of the code depends on the result converting to a boolean, as in `if (PlatformResult result = mesh.lockVertexBuffer(0, &bytes)) return result;`. Non-zero means failure there, so `PlatformResult` has to keep "OK is zero, anything else is true" exactly. It also has to compare against `Gpu::GPU_OK` and accept `Gpu::GPU_FAIL`, `Gpu::GPU_INVALIDCALL` and `MESH_INVALIDDATA` as values. All of these appear in assignments, returns and comparisons. In `load`, `result` starts as `Gpu::GPU_FAIL`, and the read step only overwrites it when the device exists and the file reads. That fallback has to keep meaning failure. `createEffect` still prints the effect's error text to stderr on any result other than OK.

Other files need to change alongside this one. The declarations of `buildSkinnedPart`, `buildPlainMesh`, `createEffect`, `drawPlainPart` and `drawSkinnedPart` in their headers must match. So must the GPU-side functions these files call: `Mesh::create`, the lock calls, `Effect::begin`, `Device::createEffect`, `convertToIndexedBlendedMesh` and `readSkinnedModel`. Otherwise each call site needs a conversion again. I'll reflow the signatures and multi-line `if` initialisers whose continuation lines shift with the longer type name.

For tests, I want to pin down the following. A failed lock, create or draw call still returns a non-OK `ErrorCode` from `load`, `buildParts`, `buildPickBox`, `createMesh` and `draw`. The report still names the right source file, and the line too if the reporter records it. A missing engine or a failed cube cast in `buildPickBox` still reports an invalid-call error. A successful path returns `ERROR_OK` and produces the same meshes as before.